The offline editing test checks that a file can be opened, edited and saved with no controller attached, but it never checks the case where a controller is actually present on COM1. It should prove that an offline session sends nothing to a real attached controller.

Right now editAndSaveWithoutController writes a sample file, starts the app fixture, and runs an offline edit and save. At the end it checks that the indicator is empty, that open descriptors match the starting count, and that the thread count is unchanged. That shows the session cleans up after itself. It does not show that the session leaves the serial port alone, because no device is listening there. If offline mode wrote frames to COM1, the test would still pass.

I want to put an emulated controller on COM1 for the whole test. The EmulatedPorts object needs to be constructed before AppFixture, so the port already exists when the form starts. It then stays alive until the final checks. After the descriptor and thread comparisons, I assert that ports.emulator().framesReceived() equals zero. The earlier comparisons should probably still hold with the emulator present, but I need to confirm that the emulator's own descriptors and threads exist before the baseline counts are taken.